The interface's fixed words (window titles, menu entries, button captions, column headers, tooltips and the accessible names a screen reader announces) are each turned into text by a general-purpose byte-to-string conversion at the place they are used. That conversion is also used for text built at run time, so nothing marks these fixed words as the program's own vocabulary. All of them should be obtained the same way, in one place, so they can later be handled as a set. What the user sees and hears must stay exactly as it is today.

Today the status line's constructor gives its parts accessible names by passing each resource constant through FromUtf8. That covers the line itself, the send progress bar, the send outcome, the link, the received bytes, the note and the hint. The channel table, messages window, properties dialog, port menu, radio options page, system menu and main menus do the same with their res::k constants. FromUtf8 only converts bytes. Nothing separates a fixed word from arbitrary UTF-8, such as the captions and texts of the option help table, which also go through FromUtf8.

I could change FromUtf8 itself, but that would also change the help table entries and any other run-time text that relies on it. Instead, I will route every named fixed constant through a separate call, Word, that returns a QString. Generated text such as Q(res::FindCablePrompt(seconds)) and Q(res::UnlistedPort(...)) keeps its own path. So does LoadString(IDS_ABOUTBOX), and so do FromUtf8(help.caption) and FromUtf8(help.text). In the status line this is purely a swap of the call. The layout, elision modes, word wrap and fixed line heights stay the same.

Word must be a drop-in QString producer. Callers use toHtmlEscaped on it, put it in a ternary next to QString(), pass it to addMenu, addAction, addRow and getText, and build header label lists from it. kNoteName is shared by the status line and the channel table, so both must keep the same name. A test should check that each accessible name, title and header reads exactly as it did before for a given constant, including non-ASCII text. It should also check that the option help entries and the formatted prompts are unchanged. I should still search the project for any remaining FromUtf8(res::k...) uses and convert them too, so that no fixed word is left on the old path.